A transformation read from a saved file comes back on its own, with no link to the layer that holds it. Reading transformations should happen as part of reading their layer, so each loaded transformation belongs to its layer from the start. Unknown kinds should still be skipped, and bad elements should still fail cleanly.

Today this file ends with a free function, ReadTransformationXml. It looks at the type attribute of the math child, builds a CAngularTrans, CBezierTrans or CCircularTrans, returns null for any other type, and calls ReadXml. Whatever it returns has no owning layer, so every caller has to attach it afterwards, and that is easy to forget. I want the layer reader to own this choice of kind. I will remove the function and the transformation_xml.h include from here and keep only the per-kind ReadXml/ReadMathXml code. The layer-reading code probably does the dispatch instead, and I still need to check that it keeps the same rule: an unknown type is skipped, not treated as an error.

The tests have to change to match. I will wrap each transformation element in a layer element with a transformations container and read it through ReadLayerXml. The helper then returns the layer's first transformation, or null if the layer has none, and checks that Transformation()->Layer() points back to the layer. The bad-element cases (no math child, a one-point Bezier polygon, an absurd radius, no rectangle) must still throw XmlImportError. A 'spiral' type must still give no transformation, and round trips must still negate y.